The same file can end up open in two windows. Opening it again through the Open dialog, the history list, a drop or hand-over, or the command line reads it from disk once more, even when the first window holds unsaved edits. The two copies then drift apart, and whichever is saved last silently wins. Opening a file that is already open should simply bring its window forward with its edits intact, even when the path is spelled differently. Separately, a crash or forced exit loses all unsaved work. The editor should keep recovery copies and offer them back at the next start.

Right now every way of opening a file ends the same way. openFromHistory, FileOpen, openCommandLineFile and OpenDocumentFiles each set m_currentFileName, call CreateNewDocument and load from disk, without checking what is already open. A file shown in a modified window gets a second, clean window, and nothing links the two. Nothing writes unsaved work anywhere, so a crash loses it. At the first showing the frame either opens the command-line file or calls FileNew.

For the duplicate problem I want one lookup that every route calls before it creates a window. documentWindowOf walks DocumentWindows() and compares file identities. Identity is the canonical path, with the cleaned absolute path as a fallback when the file no longer exists, so "sub/../twice.rtf" and a link both match. Windows whose name is not absolute ("New Document", "Untitled") name no file and are skipped. ShowDocumentWindow wraps this: it activates the matching sub-window under a redraw lock, brings the frame forward and focuses the editor. It belongs on the host interface with an optional except argument so that a child can ask about other windows without matching itself. Each route gets the check first. FileOpen still records the path in history when it only switches windows. In openCommandLineFile, FitToWorkArea moves ahead of the check and the m_currentFileName assignment moves after it, so an early return leaves the current name alone.

Recovery copies are the frame's job, because the frame owns the windows' lifetimes. I create a TAutosave in the constructor with its interval taken from the settings, and CreateNewDocument registers each new window with it. If copies cannot be written, the user gets a warning that tells them to save by hand rather than relying on a safety net that isn't there.

At startup, OfferRecovery runs before the command-line files, so a file that is both recovered and named on the command line lands in the restored window instead of a second one. For the same reason FileNew now runs only when no window exists yet. The entries are claimed from the store first, probably so that another running instance does not offer the same copies, and the claims are released at the end. The chooser is replaceable so tests can answer without a dialog. Anything not chosen, or chosen but failing to restore, leads to one yes/no question: discard it for good, or keep it for next time. Both dialogs run nested event loops, so a QPointer to the frame guards each step after them. restoreDocument reuses an already open window for the same file only when that window is unmodified; otherwise it opens a new one. If the restore fails, it closes only a window it created itself. On success the autosave adopts the entry for that window, so the copy goes away on save or close and survives another crash.

Other pieces are needed alongside this: TMDIChild::RestoreDocument, which loads the compressed copy, keeps the document name and file stamp and marks the window modified; the header declarations and SetOfferRecovery; and probably the application start calling SetOfferRecovery and a settings field for the interval. Those still need a look.

Tests should pin down that opening an already open file, by every route and under a second spelling of the path, leaves the window count unchanged, activates the original window and keeps its edits. On the command line, a duplicate among the extra files should give two tabs, not three. Recovery tests should point XDG_DATA_HOME at a temporary folder and reset the chooser and message handlers in cleanup.